When a schedule row leaves fault_ka empty, the withstand check has no fault current to test against, even when the row sits in a network whose fault level at its origin is known. Such rows should use the network's fault current at their origin, so schedule sizing checks circuits as the network sees them.

Today ScheduleRowSizer::size reads the check cells into fields_.checks and tidies them. An empty fault current stays empty, so the withstand check runs without a fault level. The network code already knows the prospective fault at each circuit's origin. What it lacks is a way to hand that value to the sizer before a row is sized. I am adding setNetworkFault(std::optional<double>) to store it. The sizer keeps the value as text in networkFault_, formatted with formatGeneral, and an empty string means none. Right after tidyCheckFields, if faultCurrent is still empty, it takes networkFault_. That puts the network value through the same path as a typed cell, and a value the user entered still wins.

The value sticks for every later row until it is set again. The caller therefore has to clear it with nullopt for rows outside a network, or it will leak into them. The network caller probably still needs a look to set it per row. Tests should cover four cases: an empty fault_ka picks up the network value, an explicit fault_ka overrides it, a cleared value goes back to empty, and the value carries over to the rows sized after it.